The parse-ahead path, where one thread parses and hands blocks of events to a reading thread, spends too much processor time in the system itself. Every time either side has to wait for the other, it is woken as soon as a single block moves. On a large document that means roughly one thread switch for every 64 KB read, and each switch costs system time that adds nothing to the work. The two threads should trade blocks in larger batches, so that switches are far less frequent. Ordering, the bound on waiting blocks, failure reporting and cancellation must all behave as they do now.

Today ParseAhead uses a deque `full_` capped at kAhead blocks, with two condition variables. In handOver the parser waits until `full_.size() < kAhead`, pushes its block, and always calls `toReader_.notify_one()`. The reading loop waits until `full_` is non-empty or `done_` is set, pops one block, and always notifies `toParser_`. When one side is much faster than the other, the queue sits at its boundary: always full or always empty. The sleeping thread then wakes for one block, goes back to sleep, and is woken again. Each block costs a sleep and a wake, which is pure system overhead.

The fix I want is hysteresis. A blocked thread should sleep until half the queue has moved, not until one slot changes. I'll add kWake = kAhead / 2. The parser waits only if the queue is full, and it then waits until the size is at most kAhead − kWake. The reader waits only if the queue is empty, and it then waits until the size is at least kWake or the parse is done. Notifications follow the same thresholds. The parser notifies the reader only once `full_.size() >= kWake` after its push. The reader notifies the parser only when the size after its pop is at most kAhead − kWake. I considered keeping the waits as they are and just skipping notifications, but a waiter whose predicate is satisfied after a single block would still wake on any spurious or extra notify. Moving the thresholds into the predicates keeps each wait and its matching notify consistent.

The edge cases need care. The reader's wait must still end on `done_`, so a short parse with fewer than kWake blocks finishes. Whatever code sets `done_` probably notifies `toReader_` unconditionally; I'll check that. Cancellation likewise has to notify `toParser_` so a parser waiting for the lower threshold gets out. Because the reader only waits when the queue is empty and the parser only when it is full, no deadlock arises between the thresholds. A waiting parser sees a full queue, and the reader keeps draining until it crosses the lower mark and notifies. The doc comment above the class should also explain the choice.

A test should run a document of many blocks through both a slow reader and a slow parser. It should pin down that events arrive in order, that fewer than kWake blocks still complete, and that cancellation while the parser waits does not hang.